The opening comment of the text input field header reads awkwardly. The caret part is phrased in a roundabout way ("a node named Cursor that serves as the caret"), the lines break unevenly, and "Main thread only." sits alone on its own line. It should be tidied to read as cleanly as the other control headers, and every fact it states must stay.

The comment states several facts. The template holds a TextNode named "Text", with a "Cursor" node inside it that acts as the caret. The field keeps the caret as a display line and a column, edits the text from key events, limits its length, filters typed characters through an input mask, places the caret on a pointer press and shows it only while focused. Each change the user types goes to the parent as a ValueChangedEvent, and setText sends none. The field holds both parts with its own references, and it is main thread only. None of that is wrong. The problem is only wording and line breaks.

I'll name the caret directly as "the caret node, Cursor" and rewrap the lines to a fuller width, folding the thread note into the last sentence. I won't reorder or rewrite the description more deeply, because every phrase here is a claim about behaviour, and rewording claims risks changing their meaning. Nothing outside the comment changes, so there is no behaviour to test. It's still worth a quick look at the source to confirm that setText really raises no ValueChangedEvent.